A community server, or anything between us and it, that sends a reply very slowly can keep a download open indefinitely. As far as I can tell, no limit applies today to how long a whole reply may take, so a list subscription or other community request can hang without ever reporting back. I want every community download to fail after a set overall time, and the failure should say plainly that the download took longer than the allowed number of seconds. Replies that finish in time, and the existing size-limit error, should work as before.

Each GET or POST is read by `ReplyReader`, which lives on the reply. It collects the body as it arrives, aborts once the body exceeds `CommunityTransport::maxBodyBytes`, and on `finished` builds the result and calls the handler. The only failure messages are the size-limit text and `m_reply->errorString()`. No time bound appears anywhere in this path. Qt's transfer timeout probably would not help either: I believe it measures inactivity, and a server sending one byte at a time counts as active the whole time. If that is right, a trickling reply never finishes and the handler never runs.

I want one overall deadline per reply, so I'll give the reader a single-shot `QTimer` as a member and start it in the constructor. When it fires, it sets a flag and calls `abort()`, which emits `finished`. Then `finish()` runs the normal path, and the handler is still called exactly once from one place. `finish()` stops the timer first, so a reply that ends normally cannot be aborted a moment later. Because the timer is a member of the reader, and the reader is a child of the reply, it goes away when the reply is deleted. The reader is constructed inside the lambda that `invokeMethod` runs on the manager's thread, so the timer belongs to that thread too. That matters, because `QTimer` must be started from its own thread. For that reason the lambdas capture `settings.deadline` by value and do not touch `settings` from that thread.

For the message, the size check stays first, since it is the more specific cause when both apply. The deadline text comes next, and `errorString()` is last, which otherwise would just say "Operation canceled". I round the deadline up to whole seconds with `std::chrono::ceil`, so a deadline shorter than a second does not read as "0 s". After an abort the reply is probably no longer open, so `finish()` skips the final read. I still need to confirm that the result's body is left empty or ignored in that case.

Other places must change as well. The community settings need a `deadline` field with a sensible default; I need to check where that struct is defined. The test fixture's `openStore` should accept a full `CommunitySettings`, so a test can set a short deadline. `HttpsTestServer` needs a delivery mode that sends the body one byte every 100 ms and never closes, because that is exactly the case the deadline exists for.

Tests should pin down three things. A trickled reply with a deadline of a second or so must reach the handler as not arrived, with the failure reading "the download took longer than" followed by the rounded seconds. A whole reply under the same deadline must still arrive intact. The oversized-reply message must stay unchanged.